The toolkit's widget-free helpers (program location on disk, the codec and locale the toolkit's widgets format with) still include a window-lookup function that needs QWidget. This module should hold only functions that need no widget, so it no longer depends on widget headers.

The header declares `GetIndependentWindow(QWidget*, const char*)` next to the path, codec and locale functions. That is why it forward-declares `QWidget` and why the source includes `<QWidget>`. Its behaviour is simple. A null widget gives null. With a non-empty `className`, it walks from the widget itself up through `parentWidget()` and returns the first one that `inherits` that class. Otherwise it returns `widget->window()`. Nothing else in the module touches widgets, so this one function is the only thing tying it to the widget layer.

I will delete the declaration, the definition, the forward declaration and the include. I will also reword the header comment to say these are the free functions that need no widget. I am removing it rather than keeping it here under some guard, because the point is a widget-free module. Any remaining callers still need a search. A caller with no class name can use `widget->window()` directly. A caller that filters by class needs the same ancestor walk wherever it lives now. Tests should confirm that the path, codec and locale functions behave as before, and any test of the window lookup should go.